The database logon class builds its own connection, logon options and dialog through the application-level object factory. This ties the db layer to the app layer and stops tests from supplying their own pieces. The logon should take its connection, options and dialog from whoever creates it.

At present the TDBLogon constructor takes only the database type. It calls TDBObjectFactory::CreateConnection and CreateLogonOption itself, and GetLogonForm calls TDBObjectFactory::CreateLogonForm on first use. So db code includes the factory header, which is now moving to the app layer. I am changing the constructor to receive the connection and the options as unique_ptrs, plus an optional creator for the dialog. The dialog stays lazy, because building a widget too early would break command-line and test use.

Passing ready-made objects is simpler than injecting a factory interface. TDBObjectFactory::CreateLogon becomes the single place that wires the parts together, and the dialog creator captures dbType. There are two edge cases. A null connection should throw, since the code dereferences it everywhere. An empty creator means there is no form, so GetLogonForm returns null.

The test fixture in this file, which uses SQLite, now has to build a TDbConnection and a TSqliteDBLogonOption. I am also moving the UIniFile include from platform to core along with the other files. Tests should confirm that the connection defaults still come from the options and that a null connection is rejected.